The pool command's tests leave several behaviours unchecked. A map that gives the same line twice should stand for one pair, not two. With -q the translation note should not be printed. Without --only, the pairs a mapped row stands for should come in a fixed order. A map that knows only half of a table's ids should leave that table untranslated. When pooled with a gold list, each row's p_gold should follow the domain half its pair falls in. These need tests so that regressions show. Two of the damaged-table cases should also be easier to read.

The map test already checks that c.rank.tsv is translated through map.txt and that the note counts the translated ids and the pairs another row stood for already. It does not check that a map line given twice collapses into one pair. I want map.txt itself to carry "IPR1 D1" a second time. The expected note stays the same, which pins that IPR1-IPR2 still gives D1-D2 and D1-D9 once each and no duplicate row appears. The duplicate sits after the "D4 PF4" line, so it also tests that a repeat far from its first line is recognised.

Next I want to check the same map without --only and with -q. Quiet should make stderr empty while the run still exits 0. Then I read p.tsv with the provenance stripped and collect the first two cells of each row. The order I expect is D1-D2, D1-D9, D1-D3, D2-D3, D2-D2, D2-D9, D9-D9, D4-D4. The pairs a mapped row fans out to have equal score in c, so this pins the tie rule: a's order first, then by name. A weaker membership check would let a change in ordering slip through, so I compare the whole sequence.

For the threshold I add half.txt, which maps only IPR1. A map that knows exactly half of c's ids should not trigger translation. c then stays in its own ids and shares none with a, so the run fails with status 1 and an error containing "share no domain id". I match only that fragment, because the full message carries file names I don't want to freeze here. This pins the boundary on the "exactly half" side.

The damaged-table cases currently call replace on the strings rank_table returns. That works, but it is hard to see what is lost or changed. I name them instead. "lost" is the head followed by a two-row table without its first row. "changed" is a one-row table with the homotypic mark at head.size() + 6 set to '2'. The bytes are the same as before, and so are the expected messages about the row count and the checksum.

The new calibration test needs domain_half, so I include evidence/calibrate.h, and std::map to collect p_gold per pair. I draw Q-numbered names until each half under domain_half(name, 1) holds three. I write the three within-half pairs of each half into q.rank.tsv and a single cross pair into r.rank.tsv. The gold list holds one pair of half 0 and two of half 1. If p_gold is fitted on the other half, pairs within half 0 get 2/3, pairs within half 1 get 1/3, and the cross pair gets the mean, 0.5. I expect the printed strings 0.666667, 0.333333 and 0.5. Putting the cross pair in a second table makes sure pooling does not lose the per-row choice. The scores fall from 20 so every row is distinct.

I open a fresh namespace block for this test, as other test files do for added groups. The parsing reads the last cell as p_gold, so the test assumes that column stays last. That assumption is worth a comment in the test.